The extraction window (TExtraction) cannot be closed with the Escape key, while users expect Escape to dismiss secondary windows. The help window and the base key window share this gap. Pressing Escape should close these windows, the same way across the application.

TExtraction builds its splitters, sets their sizes, centres itself on the desktop and wires its actions. Nothing in it reacts to Escape. Since it is a plain window rather than a QDialog, it does not get Qt's built-in reject-on-Escape. FenetreAide and TCleBase have the same gap. I want one shared helper in a new ui/dialogs header, fermerParEchap, that each window calls on itself. Overriding keyPressEvent in every class would duplicate code, and it also fails when a child widget such as a list view has focus. The helper probably installs a window-scoped Escape shortcut that calls close(). Whether it does still needs a look.

In TExtraction I call it after centrerSurLeBureau, before the actions are wired. TCleBase also gets a one-time centring on its parent in showEvent, guarded by place_. A test should check three things. Escape closes each window. It does so while an inner list has focus. Escape inside a modal error box closes only that box.